Packed 2-bit and 4-bit PCX files that have no 256-colour palette at the end of the file are refused. Such files keep their colours in the header's colour map, so they should open with those colours. 8-bit files still need the end-of-file palette.

Right now ReadPcx takes the header's 48-byte colour map only when bits is 1, and sets colours to 1 << planes. Every other format goes to the else branch. That branch returns false unless the file is at least kPcxHeaderSize + 769 bytes long and the byte 769 from the end is 12. So a packed 2-bit or 4-bit file that relies on its header colours is rejected, even though its pixels would decode fine. I will test for the end palette once, before the branch, and send a file to the header branch when bits is 1 or when bits is below 8 and there is no end palette. Files with 2 or 4 bits that do have an end palette still read it, so existing files keep their colours.

In that branch, colours has to come from bits for the packed case and from planes for the 1-bit case. Otherwise a 4-bit single-plane file would report 2 colours. The test should read a 4-bit file with and without the trailer. Both reads should give 16 colours and the same pixels, and palette[3] should differ between them, so it is clear which colour map was used. The CLI test helper also deletes a stale .888 output before each run, so an earlier run's file can't hide a failure.